The archive window and the parameter table window each cope in their own way with another window already talking to the drive. The archive window retries on a short timer until the link is free. The parameter table window ignores the click. A transfer or operation asked for while the drive is busy should wait its turn and then run. A close asked for while it waits or runs should take effect once it has ended. Also, while a window is locked, Ctrl+F4 no longer reaches it because the focus is lost. It should still reach it.

At present `ArchiveWindow::begin` refuses to start when `running_` is set. It checks that a location is chosen and the port is configured, then sets `running_`, stores the transfer in `pending_`, locks the window and calls `runWhenLinkFree`. That function looks at `state_.linkBusy()`. If another window holds the link, it restarts a single-shot `linkFreeRetry_` timer of `kLinkFreeRetryMs` and tries again later. `finish` clears `running_` and closes the frame if `closeEvent` had set `closeRequested_` while the transfer was running. The parameter table window keeps its own `running_`/`closePending_` pair and refuses the click outright when the link is busy, so the two windows behave differently for the same situation.

I want one place that orders drive work across windows. `ShellState` gives access to a shared queue through `state.work()`. Each window holds a `DriveWork` handle on it, constructed with the window as owner. `begin` keeps its early prompts for a missing location and a missing port, then locks and submits a job that calls `run(transfer)`. The guard at the top becomes `!work_.idle()`. That only works if the handle reports busy both while the job waits and while it runs. The window is disabled in both states, so a second request should not arrive anyway. The guard is kept as a safety net.

I prefer this to copying the polling timer into the parameter table window. Polling every few milliseconds settles nothing about which waiting window goes first, and each window would repeat the same flags. With the queue, `closeEvent` asks `work_.postponeClose()`. When that returns true the event is ignored, and the handle later emits `closeDue` once the job has ended. `finish` then no longer needs to look at a close flag. The close itself moves into a small `closeFrame` that closes the MDI frame if there is one and the widget otherwise. That slot is connected to `closeDue` in the constructor. `running_`, `pending_`, `closeRequested_`, the timer and `runWhenLinkFree` all go away, along with the `QTimer` include, forward declaration and constant.

A separate problem is the focus. `lock` hides `drive1_` and the other lists, disables the buttons and then disables the whole widget. Whatever had the focus gives it up, so the `QMdiSubWindow`'s Ctrl+F4 never arrives, and the user cannot even request the postponed close from the keyboard. I record whether the window held the focus before hiding anything, using `isAncestorOf(QApplication::focusWidget())`. Afterwards I hand the focus to the parent frame if the parent is a `QMdiSubWindow`. I make it conditional so that a window locking in the background does not steal focus from whatever the user is working in.

In the header, `work_` is declared right after `state_`, so it is constructed from the `state` argument before anything uses it. The parameter table window gets the same treatment. It gains a `start` that locks and submits, jobs for read, write, commit and reset, the same focus handover, and a `mayStart` reduced to `!gaveUp_ && work_.idle()`. Its `giveUp` discards the queued work before telling the user, so that nothing queued behind a failed link runs. The rest of that file still needs a look for the remaining callers of `finished`.

The tests' `click` helper has to wait until the queued work has ended, because a transfer no longer necessarily runs inside the click. Tests should pin down several things. A transfer asked for while another window's work holds the drive runs after that work and not before. A close during a transfer is postponed and then happens. The empty-path and unconfigured-port prompts appear without anything being queued. A locked window that had the focus passes it to its frame.